The page's complete/invalid indicators can describe the wrong wheel. They follow the last run's figures rather than the wheel actually on screen. A run that yields no wheel of its own (stopped while setting up, or out of memory) or the moment a new run starts can mark a good wheel as invalid, or a bad one as complete. Restoring a marked wheel does not bring back that wheel's own status either. The indicators should always describe the current wheel, however it became current, so users can trust what they are about to export or continue from.

The snapshot probably decides `complete` and `invalid` from `progress.complete`, the figure the last run copied out. The old snapshot test made a wheel invalid just by setting `progress.complete = 0`. That works while every run ends with a result that replaces the wheel. It breaks when a run ends without one. A run cancelled while it sets up, or one that runs out of memory, leaves the previous wheel in place but still reports its own `complete` value. Starting a run resets that value too. Marking and restoring a wheel moves the wheel but not its status. The result is that the indicators drift away from the wheel they sit beside.

I want the completeness to belong to the wheel: a `wheel_complete` flag kept next to `wheel` on the service. It is set whenever a run's result replaces the wheel, saved with the mark, and brought back by `restore_marked`. While a run is live, the snapshot can still show that run's own design: its validated result, or a complete design it found. Otherwise it falls back to the wheel's flag. Reading the run's figures only when a design exists is simpler than trying to patch `progress.complete` at every place a run can end without one. Running out of memory now ends as Interrupted with `out_of_memory`, so it no longer looks like a finished empty result.

The test should walk one service through each way a wheel becomes current and check both indicators after every step. A run stopped mid-construction with an incomplete 381-element wheel shows invalid. A following start, and that run being cancelled while setting up, change nothing. I mark that wheel. A complete result then shows complete, and a later out-of-memory run keeps it complete. Restoring the marked wheel brings back invalid. At the end, the wheel is still the 381-element one.